The VideoCore Platform folder is a flat pile of headers that mixes FFmpeg readers and writers, system helpers, generic concurrency utilities and media abstractions. The test helpers are also filed under an ambiguous "Support" name. The headers should be grouped by backend and concern, so that it is clear where each one belongs and where new code should go.

This test file is a hardware compressor test. It pulls its fixtures from Support/ and reaches into the flat VideoCore/Platform directory for AssetTrack, MediaAsset and Task. Everything under Platform except System/SystemCall.h sits at one level today. FFmpeg-specific readers and writers live beside OS helpers like TemporaryFiles and plain utilities like Task and SerialQueue, which are not platform code at all. I am splitting Platform into FFmpeg/Read, FFmpeg/Write, FFmpeg/Passthrough, Media, System, PDF and Vips. Task, SerialQueue and NumberFormat move up to VideoCore/Support. The test helpers become Fixtures, so that "Support" means only the library's utilities.

For this file that means repointing its includes. PlatformError stays at the Platform root, and it keeps including HardwareVideoCompressor and VideoCompressionError from their current places. Every other includer needs the same sweep: engine sources, the metadata inspector (whose Metadata headers move into Models), the fuzz harness, and the writer-safety tests, where PdfImageDocumentWriter becomes PDFImageDocumentWriter. The build's include paths and source lists probably need a look too. The check is that everything compiles and the existing tests still pass without any change in behaviour.